A clerk whose permission group may run group check-ins, but may not maintain guest groups, can still change the guest-group list. From the group check-in window, the button that opens the group picker shows the full editing window: groups can be added, edited or deleted there. Opening the picker to choose a group should be allowed to anyone who can do group check-ins. Changing the group list should need the guest-groups right. That limit should hold in the picker's buttons and fields, and in the table behind them, so that a change cannot slip through another path.

Opening the picker from the group check-in window currently seems to bring up the same form that administrators use to maintain the group_info table. As far as I can tell, that form never asks whether the operator's permission group may change guest groups. Its add/post, edit/cancel and delete buttons and its column-bound line edits are therefore probably live for anyone who reaches it. The only gate on the path is the Groupcheckin right needed to open the check-in window in the first place.

The cause is that picking and editing live in one dialog, and the check sits on the window that opens it, not on the actions inside. Other places in the project are moving to a shared service-rights check. The card modification code is one: it used to load TGroupRights by hand and build its own "NotPermitted" text, and it now asks RequireServiceRight for TService::CardModification. I want guest groups handled the same way, with TService::GuestGroups and the same refusal text everywhere, so the message a clerk sees comes from one place.

I could split the picker into a separate read-only dialog. I would rather keep the one form and tie its editing controls to the right. The form can disable the three editing buttons and every line edit that carries a "column" property when the operator lacks the right. Disabling widgets alone is not enough, though, because a save can reach the catalogue table without going through them. So the table's save must also return a refusal. That refusal's message should equal the text the shared check gives for GuestGroups, the "clerk" user and group 2. Double-clicking a row in DBGrid1 to choose a group needs no right at all. That path must stay open, or a desk with only the check-in right could never attach a group.

There are some edge cases. Line edits without a "column" property, such as a search field, are not data edits and may stay enabled. The operator's room limit still applies to the check-in itself, so the test fixture needs an OperatorRoomLimit row for room 101 before StartBooking. The administrator group must keep full editing, and that behaviour probably deserves a look wherever the form is opened from maintenance menus.

Other tests touch the same rights machinery. The room list overview now checks in only with the CheckIn right. Card cancelling from the check-in window needs its own right. Old-data clearing throws TServiceRefused for non-administrators. One server test sets MakeUser to "SYSTEM" in init. Those land alongside this change, but this file only needs the new includes for ServiceRights, the GroupInfo form and QTimer.

The test sets up a desk group with only Groupcheckin and one group named "Choir". It clicks SelectGroup_Bt and uses a zero-delay timer to inspect the modal picker. It collects every enabled editing button or column-bound edit, calls save on the first table row, and records "saved" if the refusal text is not the expected one. It then double-clicks the first grid row. It asserts that nothing was collected, that the picker closed by choosing, and that GroupName_Edit now reads "Choir". If the picker stays open, the test rejects it so the run cannot hang.